The share-worker test that checks a worker dies with the loop's process only works when the test process can make itself a child subreaper. Where that call is refused or unavailable, the test fails or behaves oddly, and while it runs every orphaned process in the run is re-parented to the test. I want this test to confirm only that the worker is gone (or left as a zombie) soon after the box is killed. It should not depend on adopting or reaping the worker, so it runs reliably wherever the rest of the suite runs.

Today WorkerHeldByTheShareEndsWithTheLoopsProcess calls prctl(PR_SET_CHILD_SUBREAPER, 1) so that the orphaned worker becomes our child. After SIGKILLing the box, it polls waitpid(worker, WNOHANG) and asserts the status was a SIGKILL termination. This ties the test to a prctl that may fail. The ASSERT_EQ on it aborts the test outright, and until the matching reset the test process adopts every stray orphan. share_start has the same fragility: it exits the worker if PR_SET_PDEATHSIG returns non-zero. So I am relaxing that side too, keeping only the getppid() != loop check.

Without the subreaper, the worker is not our child, so waitpid and the signal status are out of reach. Instead I look at /proc/<pid>/stat. The process has ended if the file cannot be read, or if the state after the command name is Z, a zombie awaiting whoever adopted it. The command name can contain parentheses, so I search backwards for the last ')' and compare ") Z" from there. An empty read yields no ')', which counts as ended. I give up the SIGKILL check because it cannot be made without being the parent. The test still pins down what matters: the worker stops after the box dies.

To keep the check from passing vacuously, for instance if the pid were wrong, I expect the worker not to have ended before the box is killed. Then I poll for up to 3000 ms. On failure I SIGKILL the worker as cleanup but do not waitpid, since it is not ours. A pid being reused after init reaps it could in principle fool the check, but that is probably unlikely inside the window. The sys/prctl.h include goes away from the test.